The headless transfer and the read-progress line decide whether stderr is a terminal by calling POSIX isatty directly. This ties them to unistd.h, and the same check is repeated across files. The check should go through the project's console layer so that progress display works wherever the console layer does.

Right now Transfer in the headless code calls ::isatty(STDERR_FILENO) to decide whether to hook ShowProgress into ymu.OnProgress before RunUnattended. ShowReadProgress makes the same raw check before it prints its "parlotel: чтение" line. Both pull in unistd.h only for this. That ties the files to POSIX, and each caller repeats its own copy of the terminal test.

I plan to route both through a console helper: IsTerminal(TConsoleStream::Error) from Console.h. Then the platform-specific detection lives in one place. I am not adding a local #ifdef in each file. The behaviour has to stay the same. Progress is attached or printed only when stderr is interactive, and when output is redirected the transfer runs silently and ShowReadProgress still returns true. The interruption check in ShowReadProgress stays first. I still need to confirm that Console.h provides the error-stream variant, and I should search for other isatty users. A test should show that redirecting stderr suppresses progress and that a terminal shows it.